Converting a WAV file whose data chunk is too big for this build to hold in memory, as can happen on a 32-bit system, has no up-front size check today. The converter should refuse such a file with a clear source error giving the size, before writing anything.

Today ConvertWav walks the chunks, checks block alignment and works out the frame count from contents.dataSize and blockAlign. It then reads the data one channel at a time into int16_t buffers, and nothing compares that buffer size with what the process can allocate. The SoundFont validator and the sample reader are getting the same kind of check against kLargestBuffer, with the message ending in MoreThanThisBuildHolds(). The WAV path should match them. Because a single channel is held at a time, the buffer that matters is two bytes per frame. So the check is 2 * uint64_t{frames}, done in 64 bits so it cannot overflow, and it is not the whole dataSize. The message still reports dataSize, since that is the figure a user can see in the file.

The check must come before any output so that the promise "nothing is written before the whole file has been checked" holds. I take the limit as a parameter that defaults to kLargestBuffer. That way a test can pass a small limit rather than build a multi-gigabyte file. Tests should pin both sides of the boundary. A channel of exactly largestBuffer bytes converts. One more frame throws CSourceError and leaves the output empty.